The car-script problem check, which lists everything about a car folder's script that would stop or alter a save, reads the script by loading it into a throwaway set of editing controls with a message presenter that swallows everything. This ties a plain file check to the controls layer, even though it only wants to know which settings the script gives and their values. I want the check to read a script's settings without any controls or message handling, and to report exactly the same problems, with the same wording, as it does today.

Today scriptProblems builds a NoMessages presenter, constructs an EditingControls from it, and calls loadCarSettings with a LoadNotes so it can find out afterwards what the script held. The controls themselves are thrown away. Only the notes matter: optional frontPosition and rearPosition, and optional smallestWheel and largestWheel texts. The ride-height and wheel-size limits also come from the controls, as EditingControls::RideHeightMinimum, RideHeightMaximum and LargestWheelSize. SmallestWheelSize is a local constant of 14. For the rewrite it fills a SaveSettings with driveChosen set, so that every wheel line is tried.

The root trouble is that reading a script and showing it in controls were one step. Another caller has the same pattern, with its own NoMessages class and its own copy of SmallestWheelSize. So the fix belongs in the carscript layer: a reader that takes the script text and returns the settings it found plus a record of which ones it gave. I could keep the scratch controls and just hide them behind a helper, but that leaves the dependency and the dummy presenter in place. The reader returns ScriptSettings, holding a CarSettings and a given set queried with has(given, Setting::...). The limits come from a settings-level header, probably settings/TextNumber.h, so the EditingControls qualifiers go away along with the local constant.

In this file, checkRideHeight now takes a given flag and a plain int rather than an optional. The logic stays the same: nothing is reported when the axle is absent or the position is within range, and otherwise the message shows the position clamped into range. checkWheelSizes takes the whole read result. It treats "no largest wheel given" as "no attach lines", which matches how largestWheel being empty was used before, and it pulls the texts from read.settings.smallest and largest. One thing I must verify is that the reader keeps the script's raw wheel-size text and does not clamp it. Otherwise "is above 21, and the editor turns it into 21" and the not-a-whole-number messages could never fire. The test suggests clamping happens when the result is laid over other settings, not in the read itself, but I'll confirm.

For the rewrite I build a CarSettings with drive set to Drive::All, which plays the part driveChosen used to play. Rather than leaving the wheel sizes blank, I give them as text of SmallestWheelSize and LargestWheelSize. That way the rewrite probably doesn't fail on sizes, and failures come from the script's structure. The output is discarded anyway. I need to check that rewriteScript with these settings still records the same RewriteNotes for short or missing wheel lines.

The front and rear presence checks become has(loaded.given, Setting::Front) and Setting::Rear. I read each into a local bool once. The wheel-size check stays gated on the front block being present, as before. The engines flag is always marked as given by the reader, which doesn't matter here.

Tests should pin down that the problem list is the same for representative scripts. That includes a script with no FL block, one with no RL block, ride heights below 0 and above 30, a largest size above 21, a smallest below 14, non-numeric sizes, smallest above largest after clamping, and an FL block with no attach lines. The existing property test already checks that the read is linear in script length and that wheel sizes come out two characters wide, with the largest never above 21.